The color setting dialog's caption-fit test runs only in English, even though the program ships German, French and Japanese translations. Longer translated captions can be clipped without any test noticing. The test should check that every caption fits in every supported language, while screenshots stay English-only.

Today FormShowsEveryCaptionWhole opens the dialog with "revC" once, runs ExpectCaptionsFit, saves the "color-setting" screenshot and rejects the dialog, all under the English translations. Other caption tests are getting the same treatment through a shared helper that installs each language's translations in turn, calls the check with a flag that is true for English, and restores English at the end. So I wrap the body in InEveryLanguage and save the screenshot only when the flag is true. That way the screenshot set stays one image per form and is not overwritten by each language.

Calling Open several times in one test is the catch. Open replaces m with a new CSimulatedMonitor, but dialog and adjustWnd probably still refer to the old monitor. Plain reassignment would destroy the monitor before the widgets that use it. So Open first resets dialog, then adjustWnd, then m, in that order. The dialog's widths are also being widened elsewhere so that translated labels fit.